The list of files to rename cannot be put in date order. Users want to order the entries by a file's date before numbering them, and the window's tests need a way to control those dates without touching real files.

The window test fixture's OpenWindow builds a Form1Environment from a fake file system, a fake system and fake mounted drives, keeping raw pointers to the fakes so tests can adjust them. The window is gaining a date ordering that reads each entry's date. To do that, the environment has to carry a source of file dates as a fourth member, so every place that builds a Form1Environment must supply one. The program and the bench can hand in the Linux implementation. The fixture should hand in a fake, so that date ordering can be tested with chosen dates instead of timestamps on disk.

I'll mirror the existing pattern. Create a FakeFileDates, keep its raw pointer in a `dates` member beside machineDrives, then move it into the environment. The pointer stays valid because the form owns the object for the test's lifetime. The fixture header probably also needs the `dates` member and the fake's include; that still needs checking. Tests should pin down that ordering by date follows what the fake reports, and that the existing tests still pass with the new member in place.